Two message-building source files each keep their own private copies of the same helpers. One joins a keyword and values with the field separator, with no trailing separator. The other counts the decimal digits of a number. Having two copies invites drift in the wire format. Move both into one shared place, next to the existing field utilities, and keep the output exactly as it is now.

Both builder files have an anonymous-namespace `join` that takes an initializer list of string_views and puts kFieldSeparator between parts, with no trailing one. Each also has a `decimalDigits` that counts digits by dividing by ten, starting from one, so zero gives 1. The bodies are identical. The counted-list builders depend on `decimalDigits` to reserve room for the count. I'll move both helpers into the shared fields header, next to `joinFields` and `parseCount`.

I'm adding an initializer_list overload of `joinFields` rather than making callers build a vector for the existing overload. That avoids copying each field into a std::string. It also keeps a brace list of string_views picking the new overload. The header needs <initializer_list>. Every `join` call site switches to `joinFields`, and the local copies go away. Tests should check the separator placement with no trailing separator, a single-element list, and `decimalDigits` at 0, 9, 10 and a large value.